The DIB class keeps its memory device context and its DIB section bitmap as raw GDI handles. Every exit path has to delete them by hand, and the order matters. The failure path in MakeSection and the destroy routine both repeat that cleanup. Other parts of the codebase are being moved onto owning handle wrappers, and this class should follow. The goal is that the context and the bitmap are released automatically and can't leak or be freed twice. Callers of memory_dc() and fill_color must keep working exactly as they do now.

Right now dib stores memoryDc_ as a bare HDC and bitmap_ as a bare HBITMAP. MakeSection creates the compatible DC. If CreateDIBSection then fails, it calls DeleteDC and nulls the field itself before throwing. destroy restores previousObject_ into the DC, then calls DeleteObject on the bitmap and DeleteDC on the context, nulling each one as it goes. Every use site, including SelectObject, GetObjectW, PatBlt, SetBkColor and ExtTextOutA, passes the raw field directly. This is the same pattern that other parts of the codebase are dropping in favour of the handle types in the windows_handles header. The display-mode helper is moving to unique_created_dc, and the log view to unique_menu.

I want to change the members to unique_created_dc and unique_bitmap. The header has to include that handle header, and memory_dc() should return memoryDc_.get(). In MakeSection, creation becomes reset(...), and the failure branch only needs memoryDc_.reset(). That branch also still calls ReleaseHeader before throwing, as it does now. One thing I must not change is the order of operations in destroy. A bitmap cannot be deleted while it is still selected into a DC. So destroy must first SelectObject the previousObject_ back into the context, then reset bitmap_, and only then reset memoryDc_. I'll add a comment saying so, because it is the non-obvious part.

I could lean on member destruction order instead, which destroys members in reverse declaration order. But destroy already does explicit teardown, and the select-back step needs the DC to still exist. Keeping explicit resets inside destroy makes the sequence obvious. The wrappers still remove the manual delete-and-null steps. I'm leaving previousObject_ as a plain HGDIOBJ. It belongs to the DC's original selection, not to us, so it must not be deleted. The emptiness checks such as !memoryDc_, !bitmap_ and memoryDc_ && previousObject_ depend on the wrapper testing as empty when it holds null. I should confirm that in windows_handles before relying on it. I also need to make sure the dib declarations can still be copied or moved the way callers expect, because the new members are move-only.

For testing, I want to create a section, fill it with black, white and some other colour through fill_color, then call destroy. The check is that the bits are correct and the GDI object count returns to its starting value. A second call to destroy should do nothing. I also want a test that forces CreateDIBSection to fail, if that is feasible, to confirm the DC is released there as well.